Reading a chart, resetting the working chart, or making any call into the chart library reads dozens of settings. Each read finds the application's settings file again: it checks whether the exact name exists and may search the folder for a name that differs only in case. It also checks the file against the disk again. This costs a lot on every library call. What's wanted is that within one library call, or one chart read or reset, each settings file is found and checked only once. A change another process makes to a setting must still show up on the next call.

Today SettingsFile builds the exact path from SettingsFolder and the application name plus kSettingsExtension, then calls std::filesystem::exists on it. If that fails, it falls back to FindFileIgnoringCaseCached. ReadNumber and GetSetting call SettingsFile on every read, and ReadStoreFile then checks the cached document against the disk. A chart read or a reset pulls dozens of defaults, so the same filesystem probes run over and over within one library call. That is where the time goes.

The store layer is getting a per-thread read scope, with CurrentStoreReadScope and ScopeMemo from store_read_scope.h. Inside a scope, ReadStoreFile checks each file against the disk only once. I want the same treatment for locating the file. I'll move the existing lookup into LocateSettingsFile. Outside a scope, SettingsFile calls it directly, so behaviour there stays the same. Inside a scope, it keeps a map from the requested file name to the located path in ScopeMemo<LocatedFiles, LocatedFileMemo> and fills it on first use. The key is the file name and not the folder, because one scope is one library call and the folder does not move during it. I'm not keying on the folder, and not caching for the process lifetime. A cache with no end would hide another process creating a differently cased file. The scope bounds how stale the result can get.

Writes are the edge case. SaveSetting can create the file under the spelling that was looked up. DeleteSetting can empty the document. Either way, a memoised path for another spelling of the same name may now be wrong. So after ChangeStoreFile both call ForgetLocatedInScope, which clears the whole memo, and only when a scope is active. Clearing everything is simpler than working out which keys alias the same file, and writes are rare compared to reads. I still need to check that ChangeStoreFile itself refreshes the scoped document cache, so a read after a write inside a scope sees the write.

While here, I'm changing SettingsFolder from value_or to an explicit if. value_or evaluates DefaultConfigFolder even when an override exists, which is wasted work on a hot path. TemporaryFolder gets the same fix.

Tests should pin down four things. Inside a scope, repeated reads return the same path. Outside a scope, a case-variant file created between reads is found. After a SaveSetting inside a scope that creates the file, a later SettingsFile call for a differently cased name finds the new file. A change made to the file outside the scope is seen once a new scope starts.